The toolbar writes its buttons to its profile every time it is destroyed, even when the user changed nothing during the run. A program started without a TOOLBAR.INI therefore leaves one behind holding the defaults. An existing profile also gets rewritten needlessly. A run that changes nothing should leave the profile untouched. Changes should still be kept, and a change whose write failed should still be saved before the bar goes away.

Today `Toolbar::~Toolbar` calls `Save()` unconditionally before closing the profile. `Changed()` also calls `Save()` after each relayout, so every change is written as it happens. The destructor's save is then redundant, except when that earlier write failed. I'll track whether a change is still pending with a flag. `Changed()` sets it before saving, `Save()` clears it only when `SaveBar` succeeds, and the destructor saves only if it is still set. I considered dropping the destructor's save entirely. That would lose a change whose immediate write failed, so I'd rather retry once at teardown. I could also compare the current buttons against the loaded ones, but that means keeping a copy of the loaded state, and the flag answers the same question more cheaply. The header comment on the destructor needs updating to match.

For tests, a bar that reads a profile with "Count" 0 and changes nothing must leave the profile exactly as it was, with only the original key. A bar created through the library registration and destroyed with its frame, with no profile to begin with, must leave no profile file. In the app tests, a run without a profile shows the defaults and creates no TOOLBAR.INI. Persistence there is now checked by pre-writing a profile with three kept buttons and seeing them load.